Several scan and search services each carry their own private copy of the same small helper: hand work to a serial queue, and if the queue refuses it, run it on the spot, unless the queue reports it was cancelled. The copies have already drifted. The one in the LSH table and search code submits with a different queue call than its siblings. That makes completion and merge callbacks behave subtly differently from service to service. We want one shared behaviour for this fallback that every service relies on, so a future fix lands everywhere at once.

Right now this file defines its own `onQueue` in the anonymous namespace. It calls `queue->run(work, ...)`, and the error handler returns early on `THREADRUNERROR::cancelled` and otherwise calls `work()` inline. It is used in four places. Two are the early exits of `generaTable` and `search`, which deliver `allFinish` or an empty `SearchResult`. One files each node's band keys into `tableDicts`. The last merges each slice's `found` map into `merge->result` and fires `finish` when `slicesDone` reaches `sliceCount`. The near-identical copies elsewhere call `runDeferred` instead of `run`, with the same cancelled rule. Nothing forces the copies to agree, and this one already doesn't.

I'll move the helper into a shared units header and call it `runOnQueueOrHere`. Each service then stops owning its own variant. Patching this one copy to match the others would leave the duplication that caused the drift in the first place. The shared version has to use one submission call. That means this file's callers may no longer go through plain `run`. The usual choice seems to be the deferred form, but I need to check that against how `SerialGCDService` treats work posted from a piece that is already running on the same queue. The slice merges and per-node filing are the cases most likely to notice. The lambdas keep their captures and bodies as they are; only the helper they go through changes. The slice-merge call just gets reflowed to fit.

The fallback contract must stay the same. If the queue is cancelled, the work is dropped, so a released queue never gets its completion. For any other error, the work runs on the calling thread. The counters `filing->filed` and `merge->slicesDone` rely on each piece running exactly once, whichever path it takes. Neither the old helper nor its callers here check for a null queue. Whether the shared one should is a separate question, and the callers still need a look for that.

Every other service that had a copy must include the new header and drop its local one. Tests for the shared helper should pin three things. When the queue accepts, the work runs exactly once and on the queue. When the queue reports cancelled, the work never runs. When it reports any other error, the work runs once, inline. A search over several slices should still call `finish` exactly once with the merged result.